Each page layout that prepares a page for the design view strips the page's own scripts and adds the script policy itself. This repeats work that belongs wherever every page is shown. The design view should show a page the same way every other view does. Only the program's injected edit scripts should run there, and the layouts should no longer carry their own copy of this cleanup.

Today KidsBookPageLayout::modifyForDesignMode calls its own removeScripts, a thin wrapper around QWebUtils::removePageScripts. It then injects the edit loader scripts with the INJECTED_SCRIPT class and calls QWebUtils::injectScriptPolicy. ComicPage::modifyForDesignMode repeats the same pair of calls. If the design view now shows the page through the same path as every page (EngineMarkup::shown), that path already takes out everything but the program's scripts and puts the policy first. The per-layout calls are then redundant, and they diverge from the one place that defines what a shown page is. So I drop removeScripts and the two calls here and in ComicPage. I keep the script injection, the WebStyleLinks handling and stripCreatedStyleSheet.

QWebUtils loses those functions and constants, so every remaining caller has to move. That includes the test fixture, which now goes through PageLoader::toXhtml. The tests should check that the design markup, once shown, keeps the injected edit scripts and carries none of the page's own scripts or handlers. I still need to confirm that the design view really loads through the shown path.